Thread starts can misbehave in two ways. A static object constructed before this file's statics may start a thread, and that thread's own starts then ask whether starts are handed over while the starting-thread record is still empty, so the answer is wrong. Separately, handing a routine to a parked host can touch the host after its thread has freed it. Both should be fixed.

Today `startsAreHandedOver` compares the caller's id with `gStartingThread`, a namespace-scope constant set during static initialisation. Static initialisation order across files is not fixed. If an earlier static object starts a thread, that thread's starts can call `startsAreHandedOver` before `gStartingThread` is set. It still holds a default id, which matches no thread, so the main thread is reported as not being the starting thread. Reading the id lazily, for example through a function-local static, would only record whichever thread asks first. So I ask the kernel instead: on Linux the process's first thread has a tid equal to the pid, and `::gettid() == ::getpid()` is correct from the very first static object on. I will drop the global. `gettid` probably needs its header and a recent enough glibc, which still needs a check.

In `Maker`, the host's fields are set and `given` is raised inside a lock scope, and `changed.notify_all()` is called after the lock is released. Once `given` is visible, the host's thread can run its routine and free the host, so the notify may touch a destroyed condition variable. I will keep the lock held through `notify_all`, so the host cannot be freed until the lock is let go. A test should start a thread from a static constructor in another file and check that `startsAreHandedOver` reports it correctly. It should also hammer detached starts on parked hosts under a sanitizer.